The window view tests fail when run under a Wayland session that does not provide server-side decorations. In that setup the window draws its own title bar, so the window comes out taller than the 600 by 430 size the frame test expects. It is also frameless, so the test's checks for a close button hint and no minimize or maximize hints do not apply. The frame test should pass on both kinds of session and still check the real contract each time. The light-scheme theme the tests compare against should also be defined once and shared rather than copied into each test file.

Today windowFrameAndLogo requires the window to be exactly 600 by 430 with a maximum height above 430. It also expects the close button hint to be set and the minimize and maximize hints to be clear. All of that assumes the compositor draws the frame. When the window draws its own title bar, that bar's height is added to the window, and the native hints stop mattering because the window is frameless. The minimum height of 430 and the fixed width of 600 still describe the content, so those checks stay as they are.

I don't want to branch on the platform name. The window already reports through its drawsTitleBar property whether it paints its own bar, and the bar is the parent of the item named titleBarCloseButton. I read the bar's height only when the property is true and use zero otherwise. That gives me one offset for the expected size and for the maximum-height bound. I also check that the bar's visibility matches: it is visible exactly when the offset is positive. When the window draws its own bar, I check Qt::FramelessWindowHint in place of the native button hints. One edge case: if drawsTitleBar were true but the bar had zero height, the visibility check would flag it, which is what I want.

The light() helper is a static Theme set to ColorSchemeSetting::light. It is defined locally in this file, and the look tests need it too, so I'm moving it into the shared test helpers under halden::test. Here I'll pull it in with a using declaration. The look tests run under Wayland as well, and they wait for keyboard focus rather than window activation. That is separate work in that file. Other frame checks across the suite probably need a look for the same title-bar offset.